Index and coordinate cells in the reference sheets are read too leniently. A name-index cell holding " 12abc" is taken as index 12 with no complaint, so the user's typo quietly reaches the server as some other value. An index must be a whole number and nothing else. Anything else should be reported at its cell as "Invalid index" and stored as 0, like the other invalid index cells. The same applies to facility coordinates: a fraction such as 2.5 is not a coordinate and should be reported as an invalid coordinate at its cell.

Right now the sheet-index reader accepts a cell as long as it starts with a number. For " 12abc", the emission-factor sheet test expects e=12 and no message for that cell. The index parser is probably prefix-based, in the style of wcstol or _wtoi: it skips leading blanks and stops at the first non-digit without checking whether the rest of the text was used. "-1" is already refused, and so is a non-numeric text like "b". That means a sign check and a "no digits at all" check exist, but there is no check that the number fills the whole cell. I need to confirm this against the parsing helper itself.

I want the parse to be strict: the cell's text has to be consumed entirely as a whole number. An invalid cell should then go down the path that already exists, with "Invalid index" at the cell and the value left at 0. I considered tightening each caller separately, but the callers share the same messages and the same zero fallback. A single whole-cell rule in the shared parser keeps the name-index sheets and the facility coordinates consistent. The wider aim of the surrounding work is that a value either reaches the server exactly as typed or is reported before anything is sent, and a half-read number breaks that.

On edge cases: a fraction like "2.5" for a facility y coordinate has to be refused, not truncated, and the report must be "Invalid y coordinate" at C6 rather than "Missing". An empty cell should still say "Missing", as B9 for "c" and B5 for "Mill" do. The order of the messages must stay row by row, so the new B11 line sits between B10 and the A12 name-length error. I should also check how very long digit strings behave, because overflow must not wrap into a plausible index. I will leave any stricter overflow assertion to the tests that cover it.

The tests should pin down several things: e=0 in the updated list, together with an "Emission factor [B11]: Invalid index" line; the other rows unchanged, including the 20-character name at index 8 and the 19-character name at index 9; and, for facilities, row 5 ("Kiln" with "-3" and "2.5") giving "Invalid x coordinate" at B6 and "Invalid y coordinate" at C6.